Every command that opens an existing record file (info, check, dump, and elsewhere read_all, rebuild and convert) repeats the same few lines: ask which organization the file has and, if it has none, print why against the path and fail. Six copies of this can drift apart in wording or in what they report. I want one shared way to identify a file and report the failure, so all commands behave alike, with no change in what the user sees.

Today each command declares a local reason string, calls identify from kvr_file.h with the path, the organization out-parameter and that string, and on failure calls io.error(path, reason) and returns kExitFailed. The sequence is the same in command_info, command_check and command_dump here, and in read_all, command_rebuild and command_convert in the other command file. I'll put a small helper next to Streams::error, taking the path, the Streams and the organization pointer. It keeps its own reason, calls identify, and on failure reports through io.error and returns false. Each caller then just returns kExitFailed. I leave the exit code with the caller, not the helper, because read_all is a template with its own return path and convert calls it inside a nested block. Keeping the helper a plain bool fits all six. Its declaration goes in the shared header, which then has to include kvr_file.h for Organization.

One catch: command_dump and command_rebuild later reuse the same reason variable, for parse_key_value and for the rebuild's own checks. Once the early declaration is gone, each needs its own std::string reason declared where it is first used, or they won't compile. The message text and exit status should stay byte-for-byte the same. A test should point each command at a file that identify rejects and pin down the exact error line and kExitFailed. It should also check that dump with a bad --from still reports the parse error.